The WAV writer works out the sampler chunk's unity note and pitch fraction from the root key and pitch correction in its own inline code. Other writers that record sampler pitch need exactly the same mapping, and a second hand-written copy could drift. The conversion, with its clamping and cents-to-fraction scaling, should live in one place so every format encodes pitch the same way.

Right now `WaveHeader` subtracts `pitchCorrection` from `rootKey * 100` and clamps the result to 0..12799. It takes the quotient by 100 as the unity note and scales the remainder in cents by `kFractionPerCent` (42949672) to get the fraction field. The clamp keeps the value non-negative, so the modulo never produces a negative remainder, and the top value 12799 gives note 127 plus 99 cents. None of this is specific to WAV. It is the general rule for turning a root and a correction into a sampler pitch, so I am moving it into a small shared common header. That header returns the unity note and the fraction together. The WAV writer then just writes those two fields, and the now-unused constant goes away. Keeping the logic as a static helper in this file would not let other writers use it.

The shared function has to keep the existing behaviour exactly. That means the same clamp bounds, the same order of subtraction (the correction lowers the pitch), and the same scaling factor. Any other writer that computes this mapping itself probably needs to be switched over too, which still needs a look. A test should check a plain root with zero correction, a positive correction that crosses into the semitone below, and both clamp ends, with 12799 giving note 127 and 99 cents times the factor.